At exit, the desktop updater waits only a bounded time for a history row that is still being written. If hashing the image or a busy database takes longer, the process tears its libraries down while the detached write thread is still hashing, writing, or running per-thread clean-up. That can crash the process or corrupt the write. Every history write should be fully finished and its thread ended before the process exits or the object is destroyed.

Right now, commit increments a shared counter and starts a detached std::thread that hashes the image if needed, calls recordAttempt, then decrements the counter and signals a condition variable. awaitWrites waits on that condition for at most a limit, and kEndWait is 8000 ms. The Writes block sits in a shared_ptr precisely so that threads can outlive the object. So an overrun is allowed for by design, and a detached thread can still be running during static teardown. Even when the counter reaches zero, the thread has not truly ended: its thread-local clean-up in the libraries runs after the notify. A timed wait on a counter therefore cannot close the gap.

I'll keep the std::thread objects in a vector under threadsMutex_ and have awaitWrites swap them out and join each one. Swapping under the lock and joining outside it lets commit keep adding threads while we join. The destructor calls awaitWrites too, so no joinable thread is ever destroyed. There is no time limit any more. Each write is bounded by the history's single busy time-out plus the image hash, and I'll say that in the header. kEndWait goes away, as do the condition_variable and memory includes. Every caller of awaitWrites in AppController drops its argument. A test should check that after awaitWrites returns, the row is in the history and nothing is left to join, even when several commits ran.